When a firmware image is too large for the length field the scanner's header uses, programming goes ahead anyway. The length is written as a 2- or 3-byte number and wraps silently, so a 65536-byte length on a 16-bit device reaches it as 0 and the device stores a cut image. I want such an image refused before anything is sent to the device, with a clear error (code 6002) that gives the image length and the field's limit. An image at exactly the field's maximum must still go out whole.

Right now `writeHeader` works out the header and writes it in one step. For a device other than 1 it writes 0x8000 and the length as 16-bit words. For device 1 it depends on the package. With entry 7 present, `writeBoot_` sends 0 and the length in 3 bytes each, and `writeMain_` sends `kMainCodeStart` and the length minus that, also 3 bytes each, and returns `kMainCodeStart` as the first image byte. Without entry 7, `longHeader_` selects the 3-byte form. Every other case falls back to 16-bit words. The length is `FileSize() + 1` in an int32, and nothing compares it with what the field can hold. The top bits are just dropped on the wire.

The check can't go inside `writeHeader`, because that runs after 'P' has been sent and the scanner has answered XON. Refusing at that point would leave the device partway into a program session. The device has to be refused before the program command, so I'm splitting the work into three steps. A const `headerFor` returns a small `Header` with address, length, field width in bytes and the first byte sent. A static `checkHeaderFits` raises 6002 under `kProgramSource` when the length is over the limit. A reduced `writeHeader` sends address and length with `WriteNumber` at the given width and returns `first`. `ProgramSelectedDevice` builds and checks the header before writing 'P'. Keeping the width as data lets one rule cover both the 2-byte and 3-byte forms. I still need to confirm that `WriteNumber` at width 2 produces the same bytes as `WriteWord`, byte order included, so the 16-bit paths don't change on the wire. The header declaration also has to change to add the struct and the new signatures.

The limit is `(1 << 8*width) - 1`, and I compute it in int64 so the shift can't overflow. That gives 65535 for a 2-byte field and 16777215 for a 3-byte one. The comparison is strictly greater than, so a length equal to the limit still passes. For the main-code path the value checked is the reduced length, because that's what goes into the field.

The tests should pin down the boundary on device 2. An image whose header length comes out to 65535 should send FF FF and the whole image. The next size up should raise 6002 with the exact message naming 65536 and 65535, and write nothing at all, not even 'P'.